On Windows, the automation "close" command does not act like a user closing the window. The view is embedded in a host's window, so closing only the view leaves the host running. "close" should close the top-level host window the user actually sees, as a real user would.

Today the "close" op in Automation::answer queues QWindow::close on the window and then returns {"ok": true}, so the reply goes out before the event loop ends. On Windows the view is probably a child embedded inside a host's native window. Closing the QWindow tears down only the embedded view. It does not trigger the host's own close path, which is what a user clicking the title bar would do. So the automation does not reproduce what it claims to.

On Windows I will take the root ancestor of winId() with GetAncestor(..., GA_ROOT) and post WM_CLOSE to it. Posting, rather than SendMessage, keeps the behaviour asynchronous like the queued invoke. That way the answer is still returned first. If the view turns out to be top-level, GA_ROOT returns the window itself, so the standalone case still works. Other platforms keep the current invokeMethod path. The file needs windows.h under Q_OS_WIN. A test should check that "close" replies ok and that the host's close handling runs afterwards.